The recent-databases menus and the start-page list show each stored entry exactly as it sits in the saved list. If someone has typed a server address with a password into that list by hand, the password appears in the menu and the list. Opening an entry also passes the raw text along. A password should never be displayed anywhere in these recent lists. Opening an entry should still reach the right register.

Right now RecentMenus::BuildRecentMenus prunes the recent list and then walks m_recent.paths() once for every menu and once for every pane. It puts each raw string into the action caption, the action data and the QListWidgetItem text. The open callback receives that same string. The rest of the program is moving from location strings to RegisterAddress: OpenDatabaseFile, moveToTop, CopyRegister and dialectFor all take one now. So this class has to change as well. The callback type changes to std::function<void(const RegisterAddress &)> in both the constructor and the member. In RegisterCommands, the lambda then passes the address straight through to OpenDatabaseFile.

I could rely on LoadRecentDatabases already removing passwords from server text when the list is read. That only covers the load path. I would rather make the menus themselves show only address.shown(). So I build a list of RegisterAddress once, before the loops, and reuse it for every menu and pane instead of parsing each string again per widget. Caption, setData and pane text all come from shown(). The lambda captures the address by value and opens it. A plain file path should probably appear unchanged. A test should put a server address with a password into the recent list, build the menus, and check three things: no caption, no data and no pane text contains the password, and triggering the entry calls the open callback with the matching address.